The setup choices keep an array of proxy entries. Only the first is ever read or written, and each entry carries its own protocol label. Preset answers, the code-page checks and the tests all reach through index zero. The installer should hold one proxy setting, since the HTTP proxy is the only kind that is configured. The unused "user at host" proxy type should go too.

Today `SetupChoices` holds `proxies`, and every caller I touch uses only `proxies[0]`. In `loadPresetAnswers` the protocol label for messages and address/port checks comes from `proxies[0].protocol`. The test fixture builds that entry with a literal initializer that also fills in a protocol string, a port and other fields. Only one slot is used, so the array and the per-entry protocol are dead weight, and they invite indexing mistakes. I'm replacing them with a single `proxy` member of type `ProxySetting`. The fixed protocol name becomes one shared constant passed wherever `http->protocol` was used. I'm also dropping `txtProxyTypeUserAtHost`.

The struct shrinks, so the fixture's default becomes just type, server and port: `{0, "", -1}`. That means no proxy and an empty server. The port value -1 probably means unset, but that still needs checking against the proxy page logic. I still need to look at the proxy page, the registry save/load code and any other callers of `proxies`. The tests keep checking that preset type, server and port land on the single setting, including the code-page test's expectations of "gate" and 8080.